`run --help` tells users almost nothing about the virtual dock options. Every value option shows the placeholder VALUE and the same line, "Dock option (see the virtual dock's documentation)", and every flag just says "Dock fault". Users have to open the separate documentation to learn what `--fail`, `--busy` or `--stall-at` take and do. The help output should give each dock option a placeholder that shows its argument form (such as TASK:CODE or MS) and a short line saying what it does. Parsing must stay as it is, and any option without a description should still appear with generic text.

In `addRun`, the value options come from `korvane::sim::dockValueOptions()` and the flags from `dockFlagOptions()`. Each value option is registered in a loop with the same description and a `type_name` of "VALUE", so the help output cannot tell `--fail` apart from `--latency-us`. The argument forms are quite different: `--fail` takes TASK:CODE with an optional @CALL, and `--busy` takes either a poll count or a value in milliseconds. Without those forms in the help, users are likely to guess wrong.

The names are owned by the sim layer, so one option is to attach help text to the sim's option table. That would change the sim's interface only for the sake of CLI wording. I would rather keep the wording in this file, in a lookup keyed by option name, and leave the loops driven by the sim's lists. Any option the sim adds later still gets registered, with a fallback of "VALUE" and "Dock option". A lookup entry whose option the sim no longer exports is simply never used. The parsing behaviour stays the same: `allow_extra_args(false)` and `take_all()` are kept as they are. The texts should match what docs/virtual-dock.md says, which I still need to check line by line.

The flag loop gives every flag one fixed description. That suits the single signature-failure flag that is probably the only one today, but a second flag would inherit the wrong text, so it should move to the same kind of lookup if more appear. A test should check that `run --help` shows `--fail` with TASK:CODE[@CALL], `--busy` with TASK:POLLS|TASK:MSms, and numeric placeholders such as N and MS. It should also check that an unmapped option falls back to VALUE, and that values like `--fail sfwi:3@2` still parse exactly as before.